A report defined with zero columns but a full, valid row source should print nothing: no print document begun and no script closed. Today that case probably still reaches the printer. It should behave like the other "nothing to print" cases instead.

The existing test already covers two cases where Execute with kReportCanPrint must leave the printer alone: a report with no rows, and one whose source is incomplete, such as a half-wired totals callback. A report constructed as TReport("Items", 0) has rows but no columns, and nothing stops it from starting a document. An empty-column page is meaningless output, so Execute should treat zero columns as another reason not to print. Checking the column count in the same place as the other printability checks seems better than letting the printer handle an empty layout, because it keeps all the "don't print" decisions together. That probably means a change to Execute's guard.

For the test, I build the zero-column report by borrowing OnFirst, OnNext, OnLast and OnFillRow from a normal MakeReport(3) source. That way the only thing missing is columns. It should pin down that DocumentsBegun and Closed stay at 0. It should also pin down that passes_ ends at 3 for the whole test. I still need to check what passes_ counts, since earlier reports in the same test probably contribute to it. The point is to confirm that the row callbacks are not driven differently because columns are missing.